Reading UTF-16 text one character at a time with u_fgetc is slow. Every character goes through the general byte-by-byte decoding path, even when the file sits in memory and its bytes could be read directly. Bulk text processing pays for this on every character, so reading UTF-16 files, and in-memory ones above all, should be faster. Results must stay the same, including at line ends and at the end of the file.

Right now u_fgetc builds a ByteReader with a read size of 1 and hands it to read_code_point. For UTF-16 that means at least two small reads per code unit, then the consumed-since-mark accounting and the '\r' handling. For a memory file this is all overhead: the bytes are already addressable. So for UTF16_LE and UTF16_BE I use the new af_peek. When it returns at least 2 bytes, I assemble the unit in the file's byte order, advance the position by 2 with af_fseek, set last_read_bytes to 2 and return.

Three cases have to fall through to the general path. A '\r' still needs the CRLF folding there. End of file and an odd trailing byte, where af_peek gives nullptr or fewer than 2 bytes, stay on that path too, as does a failed seek. Surrogates come back as single units, which is probably what the general path does as well; I still need to check that. In the fallback, UTF-16 can also read 2 bytes at a time, since finish() gives back any over-read. Tests should compare both paths on LE and BE files containing CRLF, lone CR, surrogate pairs and odd lengths.